Building a read batch message spends too long sizing its buffer. For every read, the batch's room count redoes all the work of sizing a single block, although the reads of a batch almost always share one shape. The batch path should do only the per-read part for each read and handle the shape-dependent part once per run of reads of one shape. The result must be exactly the same byte count as before, so buffers stay the right size. Batch construction must also match the block writer, which no longer takes a count of blocks up front.

Today `batch_block_room` calls `block_room(*read, duration, 0, 1)` for each read and takes back a `BlockRoom` holding bytes and shape. It then adds `block_vtable_bytes` whenever the shape's block fields differ from the previous read's, and sets a bit in `pairing_shapes` for each distinct pairing combination. `make_read_batch_message` builds the writer with `reads.size()` so it can reserve its sample-copy list.

The cost is that `block_room` recomputes everything per read: the table and pairing sizes for the shape, the fixed overhead of the three shared texts plus the run id text when paired, and the read's own contribution. Only the last of these changes from read to read in the common case. Separately, the writer now copies each block's samples as soon as the block is written, not in one pass at `finish()`. Its constructor loses the `blocks` parameter, so this call site has to stop passing `reads.size()`.

My plan is to get each read's shape from `ReadBlockWriter::shape_of(*read, 0, 1)` and cache the shape-dependent bytes whenever the full shape changes. That cached part is `ReadBlockWriter::shape_bytes(shape)` plus `3 * text_bytes(0)`, plus one more `text_bytes(0)` when pairing. Per read I then add only `own_bytes(duration, read_id, strand_id)` and the lengths of the kit, flow cell and end reason texts. The run id length is added only when pairing, through a mask rather than a branch. Keeping `block_room` and caching its whole result per shape would not work, because the result folds in each read's texts and samples.

The split is exact only if `text_bytes(n)` equals `text_bytes(0) + n`. I still need to confirm that, since any rounding there would make the batch room come out short. The writer grows the builder when room runs short, but that is exactly the slow path I am trying to avoid. I now track two shapes. `last_shape` is the full shape, used to recompute the cached bytes. `last_block_shape` holds only `block_fields` and decides when to charge a vtable. Both start at `~0U`, so the first read always counts. Setting the pairing bit only on a shape change is enough, because an unchanged shape sets the same bit. `shapes` is still filled for every read. Alternating shapes stays correct and only costs recomputation. An empty batch still yields zero.

Tests should check that the batch room equals the old per-read sum plus vtables across mixed batches. Those batches should cover paired and unpaired reads, `strand_id` equal to and different from `read_id`, and shapes that change and change back. Tests should also confirm that the builder never grows past the room it was given, and that finished messages still verify.